The controller daemon can only be configured over the bus and cannot take a settings file at start. Operators want to give it a settings file on the command line, edit that file and send SIGHUP to apply the edits without a restart. The daemon must not exit on SIGHUP, and a bad file must leave the running configuration unchanged.

In start_controller, handlers are installed for SIGINT and SIGTERM only, and then the code does a plain sleep(2). A stop signal interrupts that sleep and cntlr_stopping() is checked afterwards. Once I add a SIGHUP handler, a SIGHUP during the startup wait would also interrupt sleep and shorten the delay. So I loop on the remaining seconds that sleep returns and stop early only when cntlr_stopping() is true. The SIGHUP handler, cntlr_on_reload_signal, goes in next to the stop handlers. Without it, the default action for SIGHUP would end the process.

The file is first applied through cntlr_settings_start after cntlr_stop_watch and before the first command, so that cmd_timeout and similar values hold from the start. That call also starts the SIGHUP watch in the loop. The handler itself only wakes the watch, and the reload runs from the loop. cntlr_settings_stop ends the watch in teardown, next to cntlr_stop_unwatch and before uloop_done. Option parsing needs a new -c flag and a usage line. Tests should check that the -c line appears in the usage text, that a SIGHUP during the initial wait neither stops the daemon nor skips the rest of the wait, and that a bad file keeps the current configuration.